The trim benchmark has no way to time only the checker. When tuning how the checker reads its input, for example the piped check compared with `cat | wc -l`, I have to sit through the whole suite of hot logs and every other measurement to get one figure. I want a command-line option that times the checker on the large log alone and then exits. It should be listed in the usage text and in the header comment.

Right now `main` reads `--runs`, `--quick` and `--streamtrim`, prints which binary it is measuring, and builds the hot logs with `hotLogs(quick)`. It then measures every log with `measureHot`, and the verify step comes later in the full run. While I work on the checker's pipe input, that full run is mostly time spent on numbers I don't need. Adding an option is simpler than splitting the program or editing its code for each trial. It keeps the log generation, the cache and the binary choice that the benchmark already has. I'll add a `--checker` flag that sets `checkerOnly`. After the logs are prepared, it calls `printVerify(measureVerify(hot.front(), runs), runs)` and returns 0.

The edge cases are about which log and how many runs. I'm taking `hot.front()` as the large log. That is probably how `hotLogs` orders them, but I should check it before I trust the help text's "large log only". The runs default should still apply, so the early return has to come after `runs` gets its value. With `--quick` the front log is the smaller quick one, which is fine for a smoke run. The usage string and the top comment both need the new flag. A manual check should confirm three things: `--checker` prints only the verify figures, it works alongside `--runs`, `--quick` and `--streamtrim`, and runs without the flag behave as before.